Message boxes are answered and owned through process-wide settings. Every test, benchmark and the soak monkey has to install a global answerer and remember to clear it, and one that leaks affects whatever runs next. Each main window should carry its own boxes and secondary windows, so that no global state needs setting or clearing.

Today the monkey's constructor hands the form a bundle made of the log pointer and two lambdas for the debug window and the about box. It also installs ui::SetBoxAnswerer, which routes every box to judge_.Answer. The destructor clears both. The harness does the same globally, so the monkey overwrites the harness's answerer and then clears it to nullptr, leaving no answerer at all. Because the form now owns its MessageBoxes, the harness exposes Boxes(), and the monkey only needs to swap the answer function on that object. Once the answer is null, AnsweringBoxes falls back to Yes. That is not the harness's own recorder, so later boxes in the same harness answer Yes without being recorded.

For the secondary windows, I make Monkey implement ui::SecondaryWindows privately, where ProgramWindows does so publicly, and pass this. That gives me Log, ShowDebugWindow, ShowAboutBox and ShowHelpFile. The help file is a new duty I have to cover. Detaching with nullptr in the destructor mirrors attaching. A test should check that the judge answers boxes while the monkey runs.